When a control-socket client sends requests ending in CR LF and one of them is a wait, the requests queued behind the wait are handled differently from ones served straight from input. The trailing CR is kept, so a plain "row 1" that follows a wait is probably rejected or misparsed. Every queued request should be served the same way, wherever it was buffered.

Today the supervisor parses request lines in two places. In client_input, a loop takes complete lines from c.in while no wait is pending, drops a trailing '\r' and calls handle_request. In run_loop, after check_wait has finished or timed out any pending waits, a second loop drains the lines each client has queued since. That copy checks c.fd >= 0 but never strips the '\r'. So a CR LF line that arrives while a wait is pending keeps its CR and reaches handle_request as "row 1\r". I could add the missing pop_back in run_loop, but two copies of the same loop already drifted apart once. I'll move the loop into one serve_requests(s, c) and call it from both places. It keeps the c.fd >= 0 guard, which client_input never needed but which does no harm there, and it still stops at the first request that starts a wait.

The test sends three CR LF lines in one write on a connection that is already served: "row 1", then a wait-syslog with timeout 0 for text that no record has, then "row 1" again. It reads until it has three newline-terminated replies. The first and third must start with "ok " and the middle one must be exactly "err timeout". That shows the request that waited behind the wait is parsed like the one read first.